Several Direct3D 9 formats that applications expect are missing. The luminance bump-map formats L6V5U5 and X8L8V8U8 cannot be created as textures, and the packed video formats YUY2 and UYVY are not known at all, so offscreen surfaces in them fail. ColorFill on a DXT-compressed surface also returns D3DERR_INVALIDCALL, although Direct3D fills it. I want these formats accepted with correct pitches and correct sampled values. Where the format allows it, a colour fill should write real data, and the set of allowed format conversions should match Direct3D's, so that games using bump mapping or video surfaces work.

The format table maps each D3DFORMAT to a GL internal format, an upload format and type, a bytes-per-pixel figure and a few flags. It has the signed bump formats V8U8, Q8W8V8U8 and V16U16, but none of the variants that add luminance, and no video formats. RowPitch handles compressed formats by 4-wide blocks and otherwise multiplies width by bytes per pixel. A ColorFill test expects D3DERR_INVALIDCALL for DXT1, and the device probably reaches memory fills through a single ARGB row conversion that has no case for compressed data.

GL has no format that stores U and V signed and L unsigned together, so both bump-luminance formats have to be converted before upload. I map them to GL_RGBA8_SNORM and mark the new entries with an extra trailing flag meaning "convert on upload". The conversion keeps U and V as signed bytes and puts L in blue, halved into the positive half of a signed byte, with alpha at 127, which is 1.0. For L6V5U5 the two 5-bit fields are sign-extended with the xor-16 minus-16 trick and multiplied by 8. Because -16 times 8 is -128, I clamp to -127 to stay inside the snorm range. L is 6 bits, so its maximum for rescaling is 63, and 255 for X8L8V8U8. The other path would be to sample these formats through a shader, but that would touch every sampling site. A per-texel conversion stays in one place.

YUY2 and UYVY are memory-only surfaces, so their table entries carry a GL format of 0 and 2 bytes per pixel. Two pixels share one U and V, so a row is a whole number of 4-byte pairs, and RowPitch has to round an odd width up. I also need a format-conversion check that follows Direct3D's rules: sources limited to the common RGB formats and the two YUV formats, and destinations limited to the RGB, 10-bit, 16-bit and float render-target formats. I still need to check that StretchRect and CheckDeviceFormatConversion use it.

Fills need one function that writes a colour into locked memory. For compressed formats I build a single solid 16-byte block. The colour endpoints are both the RGB565 of the colour and every index is 0, so the DXT1 three-colour mode that applies when the endpoints are equal does not matter. DXT2 and DXT3 get 4-bit alpha copied into every nibble. DXT4 and DXT5 get both alpha endpoints equal to the alpha and all indices zero. DXT1 takes only the 8-byte colour half. The rectangle widens to whole 4x4 blocks, which is the only thing a block format can do. For YUV I convert with BT.601 video-level integer formulas and write whole pairs, starting from the left edge rounded down to even. Every other format goes through ConvertRowFromARGB once and the result is copied down each row.

Elsewhere, the device's ColorFill has to call this instead of rejecting compressed surfaces. CheckDeviceFormat probably has to report the new formats, including the legacy bump-map query, and the upload path has to honour the new convert flag. Format creation code should leave YUV surfaces alone when there is no GL texture format.

Tests should pin a DXT1 fill that locks back to the expected 565 endpoints, a DXT5 block whose alpha endpoints match the fill alpha, a YUY2 fill of a known colour that gives the BT.601 bytes in the right order with UYVY swapped, and the pitch of an odd-width YUY2 surface. They should also check that an L6V5U5 texel with U at -16 samples near -1 and not past it.